When a clip's attributes are saved to a disk that is full, or the file hits the largest size allowed, the error that comes back has no words. Users of the editor and the CLI see a bare code. The failure should be described in plain words, as other common system errors already are, so people can tell what went wrong.

SystemText keeps a small table that pairs HRESULTs with their descriptions: E_INVALIDARG, file and path not found, and a few COM class errors. The editor can now report a failed write. The tests expect HRESULT_FROM_WIN32(ERROR_DISK_FULL) when a small tmpfs runs out of space. They expect ERROR_HANDLE_DISK_FULL when the process's file size limit is lowered instead. The CLI test looks for the exact text "There is not enough space on the disk (code 0x80070070)". So I will add entries for those two codes. I will also add one for ERROR_WRITE_FAULT, to cover any other failed write. Putting them in the same table keeps a single source of wording, and the CLI and the thread error info both take their text from there.

The EFBIG case gets its own comment, because "handle disk full" does not obviously mean that the largest file was reached. The mapping from errno to these codes is probably in the rewrite path and needs a look to confirm it. The tests should pin the exact text of the disk-full message and its code, and check that the clip keeps its bytes when the save fails.